A process counts as running a program when that program's name appears in any of its first two arguments. So a pager or shell showing "less ttermpro.exe" is mistaken for TeraTerm. Only Wine's loader or preloader should have its second argument count as the program it runs. Every other process should be known only by its own names.

Today ProcessEntryExeNames gathers a process's names from its comm, its exe link and its first two arguments. The second argument is included because a loader or interpreter names the program it runs there. The trouble is that this holds for any process. "less ttermpro.exe" then reports ttermpro.exe, and whatever checks whether TeraTerm or the launcher is running gets a false match. That probably explains odd "already running" results. Shells were one of the reasons given for taking two arguments, but a shell's argument is a script, not a Windows program. So I'm narrowing the rule. The first argument stays because it is the program itself. The second counts only when the first names Wine's loader or preloader.

I need to pin down how the loader is recognised. Matching on the file name of the first argument probably covers both plain and versioned loader names, but the exact set of names needs a look. The byte-level overload that takes comm, cmdline and exe must apply the same rule. Tests should cover three cases. A wine loader running ttermpro.exe still reports it. "less ttermpro.exe" does not. The preloader case still reports the Windows program.